The Gemini client parses every reply body, success or error, with no limit on nesting depth. A reply nested tens of thousands of levels deep, whether in a 200 body or in the details of a 401 or 500 error, can exhaust the stack while the client is only trying to read it. A successful reply that is too deep should fail with a clear parse error that gives its position. An error reply that is too deep should still yield the normal status error with the generic "request failed" message. A separate problem: an error message containing line breaks currently spills across several lines of command output, and it should stay on one line.

Today the client has a local parse_json that calls nlohmann::json::parse and removes the "[json.exception...] " prefix from the error text. It is used in two places. The success path wraps a failure with "parse Gemini JSON". The non-2xx path falls back to an empty object, so gemini_error_for_status produces "request failed". nlohmann's parser recurses on nesting, so a hostile or broken body that is deep enough can overflow the stack before any of that handling runs. Catching the exception does not help, because the crash happens first.

I plan to replace the local helper with a shared bounded parser, parse_json_bounded from base/json_parse.h. It should reject nesting past a fixed depth with a positioned message, "nesting deeper than 256 levels". Both call sites switch to it. The error path keeps its fallback as a static empty object, so every status mapping still works and simply loses the server's message when the body is rejected. I prefer this to adding a depth check in this file because the limit belongs with the parser and other callers probably need it too. Limiting body size would not help: a 2 MB run of '{' is small but deep. In gemini_error_for_status I also turn '\n' and '\r' into spaces, one space per character, so "\r\n" becomes two spaces. The message ends up on a command's single error line.

The test should cover deep arrays in a 200 body, with the error at column 257. It should cover deep objects inside a reply part, with the column recorded, so the test pins where the parse stops. It should check that deep 401 and 500 bodies, including an unterminated run of braces, map to "request failed". It should check that details nested 200 levels, which is within the limit, still surface "M". Finally it should check the newline replacement.